When a toolbar speed button's click action fails, the exception currently escapes through Qt's signal and event machinery instead of being handled. It should stop at the button, and the user should see the error the way any failed command's error is shown, with the period added. The program should keep running normally afterwards.

TfrSpeedButton connects QAbstractButton::clicked to a bare lambda that calls OnClick. When OnClick throws, for example an EFileError for a full disk, nothing catches it before it unwinds into Qt's signal dispatch and event loop. That is undefined territory, so the usual message dialog is never shown. Other entry points from the event loop, such as form event handlers and queued calls, should report errors the same way a command does. The button is probably just one that was missed. I'll wrap the slot in platform::handler so the button follows the shared convention. Adding a try/catch inside the lambda would duplicate the reporting logic.

The test needs the seam fakes so that dialogs are recorded rather than shown. It uses escapedFrom to count the exceptions that leave the button's event handling. It clicks the shown button with OnClick throwing "Disque plein" and checks two things: no exception escapes, and exactly one dialog text reads "Disque plein." with the period appended. The test file therefore needs the exceptions header and the GUI test-support headers.